The library currently keeps large, short-lived blocks from staying resident by adjusting the C library allocator's settings for the whole process. As a library loaded into someone else's process, it should not override the mapping and trim bounds its host has chosen, and those bounds should hold however many managers are created. Large buffers, such as a whole tree arriving on or leaving through the network loop, or a big archive directory, must still give their pages back once freed on a loop thread. The host keeps control of its own allocator, and the library's memory footprint stays small.

The process-memory test for loop threads first calls keepLargeBlocksOutOfTheHeaps(), then allocates and frees blocks on a fresh thread: one 24 MiB block, then 24 blocks of 1 MiB. It checks that resident memory stays within 8 MiB of where it started over three rounds. The comments explain why. Once a large block is freed, glibc would serve the next one from a heap, and what is freed at the top of a thread's heap has to be trimmed. So the call probably works by moving the allocator's thresholds for the whole process. That keeps our memory down, but only by rewriting settings that belong to the host.

I would rather have the library's large buffers live in storage it maps and unmaps itself, outside the C library's heaps. That covers the request channel's body buffer, the messages for adding nodes and rewriting keys, and the zip writer's directory. Freeing those then never touches glibc's dynamic thresholds, and the host's bounds stay as the host set them. With that in place, this test no longer has anything to pin here. It checks a process-wide tuning step, and that step is going away. So I delete it, and drop the include for threads, which only it used. Whether keepLargeBlocksOutOfTheHeaps itself and its callers can go still needs a look.

The same guarantee has to be tested where each buffer lives. The request buffer should hand a 24 MiB body back over three rounds on a thread, both with and without an announced size. A manager should leave the host's mallopt settings in force, for a small mapping bound and for a large kept top. Tree messages and a large directory should add little to what mallinfo2 reports. All but the request buffer's still skip under the sanitizers, whose allocators take the place of the C library's.